The backup form always packs archives at level 9, and users have no way to ask for tighter compression. The zip writer can now go past level 9, but the main window gives no access to that. Add an option to the main window, captioned "Maximum Compression (smaller, slower)", that makes every archive of a run use the maximum level. It should be remembered between sessions the way the other options are. It should sit neatly in the options panel. It should be locked while a backup runs. Archives made without it must stay at level 9.

Today the options panel has four check boxes. Each one pushes its own registry text from its click handler, and FormShow sets each box back from the stored text while Loading is true. The backup run gets its Options from backupRun as the destination, the delete flag and the autoname flag. No pack level is passed, so the run packs at level 9, which the backup-run test calls the default. I need a fifth box whose state reaches the run as a level, plus the window tests that pin down its name, place, persistence and locking.

The stored value gets the key "PackLevel". I will store "10" for maximum and "9" otherwise, not "1"/"" like AutoName. That way the registry holds something that reads as a level. FormShow treats only the exact text "10" as checked; any other text, such as "12", means level 9. The loading test pushes "12" and expects three things: the box stays unchecked, the level is 9, and the text stays "12". So the handler must return early while Loading, like the AutoName and AutoShutdown handlers. Only DeleteFiles is written even during loading, and that exception stays. The test that toggles boxes while Loading then expects "PackLevel" to still read "12".

I will add a small accessor, PackLevel(), returning maxdeflate::kLevel when the box is checked and 9 otherwise. backupRun passes it as the fourth field of the options. Tests can then check the level directly without starting a run. It also keeps the mapping in one place. Storing the maximum as a literal "10" in the registry is a choice of stored text; the level itself comes from maxdeflate::kLevel. The "show" test pushes "10" and expects PackLevel() to equal maxdeflate::kLevel.

For layout, Panel3 has three full-width rows and little room. The long captions of CheckBox3 and CheckBox4 rule out any space beside them. The password box is short, so the new box goes on its row at y 62. Its x is the larger of x1 and the password box's right edge plus a gap. In the layout test, the box must lie inside Panel3's rectangle and must not overlap any of the other four boxes or Edit1. This guards against the sizeHint-based width ever pushing it onto the destination field or out of the panel. The test runs at the grown size, after the width grows by 100.

SetRunning must also disable CheckBox5, since changing the level halfway through a run makes no sense. The test listing the locked inputs gains the box too. The caption test gets the new name and caption.

Outside this file, backup::Options needs a packLevel member that defaults to 9, and the run must apply it to the writer for every folder. The backup-run test checks this by recording writer.PackLevel() at each start of a zip. The writer's SetPackLevel presumably now clamps to maxdeflate::kLevel instead of 9; the writer tests cover that. In the window tests I only need the registry round trip in both directions and the per-option table entry: clicking stores "10", clicking again stores "9".